ferrule has no way to tell an outside system, as it happens, that a DMR call started, ended or was lost. The status page, the status JSON and the Prometheus metrics only report what a reader polls for. We want an MQTT feed whose call messages follow MMDVMHost's DMR JSON schema, so that dashboards built for MMDVMHost can read ferrule unchanged. Each message should also say which repeater the call belongs to. The status should be published again whenever repeaters or links change. Messages the client has to drop should be counted in the status JSON and the metrics, but only while MQTT is on.

Today the voice path records each call in `call_record` and writes a log line, and nothing else. `start` and `end` return void, so a caller cannot get back the call as it was stored, with its wall-clock stamp, its running state or its duration. The renderers in this file are plain functions of a `status_snapshot`. They produce the HTML-facing words, the status JSON and the metrics, but nothing shaped for a message bus. For an MQTT client I need three pure pieces here. The first turns one call event into a message. The second formats a timestamp. The third produces a cheap fingerprint of the status, so the client publishes only when something meaningful has changed.

Call events will reach this code through a hook. `call_started` and `call_ended` will call a `call_event_hook` that is stored atomically, passing a `call_event` that holds a kind (start, late_entry, end, lost), the recorded `call_info` and Unix milliseconds. For that to work, `call_record::start` and `end` must return what they stored. `end` returns an empty `call_info` when nothing was running, and the caller then sends no event. A watchdog end maps to `lost`. The hook runs on the voice thread with no lock held, so it must only copy. All JSON formatting stays here, off that thread.

`render_call_event` builds `{"DMR": {...}}` using MMDVMHost's field names: timestamp, source ("rf" when the call goes to the network, otherwise "network"), action, a 1-based slot, source_id, an empty source_info, destination_id and group or individual. For end and lost it adds duration in seconds and a `ber` of 0. It adds `loss` of 0 only for calls going to the repeater, which are the network-side ones, and I believe that is how MMDVMHost places that field. I also add `repeater`, the index, and `repeater_id`. The id is the repeater's DMR ID when `Hytera_RPT_RDAC_OK == 1` and parses as a number, and 0 otherwise. I index the action table with the kind masked by 3 and take the slot masked by 1, so a stray value cannot read past the table. I dump with the `replace` error handler, as the status JSON already does.

`mqtt_timestamp` uses `gmtime_r` and `snprintf` to produce ISO 8601 UTC with milliseconds and a trailing Z, which is why `cstdio` and `ctime` are needed. Its inputs are current wall-clock times, so I don't expect negative values. A test should still pin down one known instant, including the padded milliseconds.

For republishing the status I considered comparing whole rendered status JSON. That would change on every frame counter tick. `status_change_key` instead concatenates only what a subscriber cares about. For each used repeater that is its index, whether it is identified, and its DMR ID, read with `strnlen` because the field may not be terminated. For each link it is the repeater index, login state, link state and refusal count. A new refusal therefore republishes even when the state stays the same. Traffic counters stay out of the key.

Finally, `status_snapshot` gains `mqtt_dropped`, which is -1 while MQTT is off. The status JSON adds `mqtt_dropped` and the metrics add the counter `ferrule_mqtt_messages_dropped_total` only when the value is at least 0, so a deployment without MQTT sees no change. Tests should cover that omission at -1 and that the field and the counter appear at 0. For call events they should check the end-only fields, `loss` appearing only for calls to the repeater, `repeater_id` being 0 for a repeater that is not identified, and that the key stays the same when only counters move.